Listing ALSA capture devices on a machine with a JACK PCM configured but no JACK server running prints lines such as "jack server is not running or cannot be started" to stderr, and it happens on every listing. ALSA's own complaints are already kept off stderr and folded into the failure reason. JACK's should be handled the same way, so that opening such a device fails quietly with a reason that names JACK.

Right now SilenceAlsaLibrary installs KeepAlsaComplaint once, through snd_lib_error_set_handler, under a call_once. That handler keeps the text in t_alsaComplaint, and the open path turns it into the " (ALSA: …)" suffix. The noise does not come from ALSA, though. The JACK PCM plugin calls into libjack, which prints through its own error and info functions, and ALSA's handler never sees that output. Because the plugin shares the process's single copy of libjack, I can dlopen "libjack.so.0" myself and point jack_set_error_function and jack_set_info_function at a small handler. I do not link against libjack, because the backend must still work where JACK is absent. If dlopen fails, there is no JACK plugin to go quiet, so I just return. I look up each setter with dlsym and skip any that is missing. The JACK handler keeps its text, prefixed with "JACK: ", only when t_alsaComplaint is still empty, so a complaint ALSA already recorded is not overwritten. The setup goes inside the existing call_once.

For tests, I add a jack-type PCM to the test configuration and set JACK_NO_START_SERVER, so nothing attempts to launch a server. The device count becomes five. Opening "JACK input" must fail, leave stderr empty, and give a reason containing "(ALSA: JACK: ".